The table-driven tests across the test suite use googletest's parameterized machinery: a fixture class, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P block, often with a name-generator lambda. Each small table takes a lot of boilerplate. The CheckSoundFile table is one of them. I want these tables to read as plain tests that loop over their cases, with the same case data. A failure must still say which case broke.

At present CheckSoundFileCases is an empty fixture deriving from testing::TestWithParam<CheckCase>. A single TEST_P compares CheckSoundFile(GetParam().file) with GetParam().expected. The cases sit in an INSTANTIATE_TEST_SUITE_P under the prefix Files, and a lambda turns each case's name into the test name. That is a lot of scaffolding for a one-line check, and the same pattern appears in the linear decoder, escape-bytes, refused-input and encoding tests. I am flattening all of them the same way so the suite stays consistent.

I'll turn this into a plain TEST(CheckSoundFile, AcceptsOnlyTheConvertibleKinds). It will loop over a braced list of CheckCase values, so every entry stays exactly as it is. One thing changes: googletest no longer reports each case as its own test, and I can't filter to one case by name anymore. To make up for that, I'll stream c.name into the EXPECT_EQ so a failing case still names itself. I'm using EXPECT rather than ASSERT, which keeps one bad case from hiding the others.

The range-for over an initializer_list of CheckCase needs every element to be written as CheckCase{...}. They already are, so the deduction works. Once the loop is in place, the lambda and the std::string conversion it used are gone. I should check whether anything else in the file still needs those includes. The test itself should still cover the same edges: rates just inside and outside the accepted band, the short valid file and the empty input, each with its expected ConversionResult.